When a CSV file's encoding is detected, the user is never told if the reader fell back to Windows-1252 or if some bytes could not be read in that encoding. Users should see this on the source page and in the record and command-line messages. Otherwise garbled text turns up with no explanation.

Today DescribeCsvFile returns only a string, the one-line summary shown in lblDetected. Nothing reaches the caller about how sure the decoding was. The decoder is gaining legacy code pages: a system without the code page falls back to Windows-1252 and sets bEncodingUncertain, and a successful legacy decode records nReplacedBytes. Both facts stay inside TCsvFileText. I'll make DescribeCsvFile return a small struct with the text and the uncertainty flag. I prefer that over packing the note into the sentence, because the source page wants the note in its own label next to the encoding box. The "does not look like a CSV file" return becomes a brace-initialised struct. ShowDetection has to clear both labels and set the note only when the flag is set.

I'll also add EncodingNotes(file), which returns one sentence per issue, so the record page and the command line say the same thing. It handles singular and plural ("1 byte" versus "N bytes") and names the encoding via CsvEncodingName. Tests should pin down both plural forms, an empty list for clean decodes, and the flag surviving the fallback.